When the program saves an edited photo as JPEG or TIFF, it copies the first photo's XMP into the new file. That includes the source's Xmp.dc.format, so a file saved as JPEG from a TIFF original can still claim to be "image/tiff". Saved files should state their own format truthfully, and the test that checks tag carry-over should cover this.

The test SavedFilesKeepTheFirstPhotosTagsWithTheProgramsOwn collects the source's metadata keys and expects each one to reach the saved file unchanged. The only keys it lets differ are those in the `replaced` pattern. Those are the Exif image-structure tags, a few Photo.* dimension tags and Xmp.photoshop.ICCProfile. Xmp.dc.format is not among them, so the test currently treats a copied format string as correct, even when it names the wrong format. Once the writer sets the format to match the file it actually writes, this test would report the key as missing or changed.

I'll widen the XMP part of the pattern to also exempt dc.format. An exemption alone would let a dropped or wrong value slip through, so I'll also assert the exact value. The test only applies when the source has Xmp.dc.format, because not every sample photo carries it. It should be "image/jpeg" for a JPEG output and "image/tiff" otherwise. I pick the output type from the character at index 8 of the saved file's name, which assumes the names the test builds have 'j' in that position for JPEG. I should check that against how `name` is made. The real fix lives in the metadata writer, and it probably gets its own coverage in the saved-file tests.